Batch mode has no way to produce Verilog. The editor hides its Verilog items too. Users who drive kandrel from scripts want `kandrel --batch --verilog OUT.sv FILE.knd` to write the root's Verilog after the frames have run. A failed write should count as bad input. Users should be warned when the output defines the same module name more than once, since such a file will not elaborate cleanly.

Today ParseBatchArguments understands --frames, --out, --save and --describe. RunBatch runs the frames, then optionally calls SaveProcessFile and returns kBatchBadInput if it fails, otherwise the frames' result. I'll add a --verilog option that takes a file name. It uses the same hasValue check as --save, with the error "--verilog needs a file name", and sets a new BatchOptions::verilogTo field. The usage string needs updating as well. After the save step, RunBatch calls SaveVerilogFile(*root, path). An empty return means the write failed, and that becomes kBatchBadInput, mirroring how a failed save is handled.

Duplicate module names are a warning, not a failure. The file is still written. I'll ask RepeatedVerilogModuleNames for the offenders, join them with commas, and report them through host.ShowMessage so headless runs see the warning. The writer probably should use the same replace-on-success path as process saving, so that a failed write leaves the old file intact. That needs a look in the Verilog code. Tests should pin down that --verilog with a value sets verilogTo, and that a trailing --verilog with no value is rejected.